A message box with a long title and very short text, such as "Done" under "Add Confirmation of a Long Title", comes out so narrow that the window manager cuts the title in the title bar ("Add ... ation"). The box should be wide enough to show the whole title next to the title bar's icon and buttons, whatever the length of the message text. This needs a test.

Today the message box sizes itself from its text, icon and buttons, and from its title plus only a small allowance. A one-word message gives a narrow box, and the title bar then has less room than the title needs. The fix belongs in the message-showing code, which I change along with this test. There I measure the title in a bold copy of the box font with QFontMetrics, add a fixed allowance for the title bar's icon and three buttons, and put a spacer of that width under the box's grid layout, spanning all columns. I could set a minimum width on the box instead, but QMessageBox manages its own size and tends to override that. A spacer in its own layout is a hint the box respects. The bold font is only an estimate, because each window manager draws its title bar differently.

The test goes through ShowMessage with the handler cleared, so a real modal box appears. A zero-delay timer finds the active modal QMessageBox, records its width, computes the bold title advance plus 100, and presses Return to close the box. Requiring needed > 0 catches the case where no box was found. The margin of 100 stays below the allowance added in the code, so small layout differences do not make the test fail.